A continuous unseen run spends too much time per instruction. Every step asks the breakpoint source again, and every assignment pays an out-of-line call. Tight loops should run faster. Breakpoints that the user sets while a run goes on must still stop the run at their line.

The loop in RunStretch calls c.HasBreakpoints() before every instruction. When a host supplies BreakpointSource, that call finds the list again each time. FireVariableChange is defined out of line, so each store in Commit pays a real call even when the handler has nothing to do. I want the loop to read whether breakpoints exist once, and to ask the source again only when the host has let its window work, because that is the only time a breakpoint can appear. So I give TKompilatorTS a HostWorkCount. The host increments it after processEvents or after waiting. The loop compares it with the value it saw last and re-reads when it has moved. That is cheaper than calling the source every time, and it needs no callback.

FireVariableChange becomes inline, like FireStep, and its definition leaves the .cpp. Trun must bump the count after both the unseen pump and the highlighted wait. A test should set a breakpoint from a step handler, both on the document's own list and through a source. It should check that the run stops at that line with the expected values.